The scope renderer and the picture export still work on QImage. That ties the renderer's off-screen picture and its benchmark to Qt, even though the project has its own pixel-image type. The renderer should produce and fill its own pixel images, with Qt used only where the picture is painted onto the widget. The benchmark should keep measuring the same paint-versus-floor cost on that type.

Today the paint-versus-floor benchmark builds two QImage buffers in Format_RGB32. It fills one with the background colour from TScopeRenderer::ToRgb and stretch-copies it into the other, which gives the floor time. It then times Renderer.ScopePaint, reading constBits from both results. Once the renderer's off-screen picture and its ScopePaint result become TPixelImage, this code no longer fits the API. The benchmark has to follow: both buffers become TPixelImage(W, H), filling goes through Fill, and the background comes from the pixel-valued ToPixel. Bits() stands in for constBits() in DoNotOptimize.

I keep the timing structure exactly as it is, so the floor still means "fill plus StretchCopy" and stays comparable to the paint cost. I do not wrap the pixel buffer back into a QImage here, because the whole point is to measure the renderer without Qt. One edge case matters: TPixelImage now refuses sizes over MaxPixels and yields an empty picture. The benchmark's ranges probably stay well below that, but I should check them. Tests elsewhere should confirm that StretchCopy and ScopePaint give the same pixels as before.